When a script uses an unsupported escape such as \x followed by more text, the error message shows the next character as well, for example "\xy". Both the player and the checker should name only the offending letter, whole but alone, so that authors can see which escape is wrong.

In readEscape, an unknown letter is reported through fail with a fixed width of 2 bytes, taken from the letter onward. That width is right when a lead byte starts a two-byte character, as with "本文\\あ". After a single-byte letter, though, it also pulls in the following byte. The current "text\\x" test passes only because the terminator comes right after the x. I want the width to follow the character itself: one byte for an ASCII letter and two after a lead byte. The way to get that is the helper that measures one typed character, typedCharacterBytes, applied to the letter. I will update the comment above readEscape to say the letter is shown alone.

The edge case I need to watch is a trailing '\'. There the text is replaced by " ", but the width is now worked out from the terminator. I still need to check that it does not come out as 0, because a width of 0 would drop the blank that the "text\\" expectation depends on. The test should keep that case and the "\\あ" case, and change the ASCII case to "text\\xy" so that it shows only "\x".